Three pixel probes in the track bar paint tests check the wrong parts of the bar. The progress probe at (99, 15) lies between the thumb border columns sampled at x = 96 and x = 103. The right sign probe at (188, 14) sits at the edge of the glyph. The fill probe at (19, 14) sits next to the outline and the short progress run. Each probe should sample a pixel that clearly belongs to the part it names, so the tests check real painting rather than edge rounding. The test sources should also follow the project's formatter layout.

The UserDefinedPartsInTheirColours test gives every part of the track bar its own colour, renders the widget and checks a table of pixel coordinates against those colours. Most entries sit well inside their part. A few do not. One pixel, (99, 15), expects cProgress. But the same table expects cThumbBorder at (96, 9) and (103, 21) and cThumb at (100, 15). So x = 99 probably falls inside the thumb's footprint, and the thumb is painted over the progress there. The probe should move just left of the thumb border, to (95, 15), where only progress can be.

The right-hand box has the same kind of problem. The sign probes at (192, 11) and (193, 18) sit inside the glyph, but (188, 14) is at its left end. Whether that column gets sign colour depends on exact stroke rounding. Moving it one column in, to (189, 14), keeps it on the horizontal stroke. The matching (192, 10) probe still guards the box background, and the left box probes stay as they are.

In FillModesAndTheEndOfTheRange, the last check sets the position to 1 with near-black progress colours and expects cFill at (19, 14). The outline is sampled at (18, 15) in the other test, so x = 19 is right against the track edge, where the short progress run probably starts. Sampling at x = 25 puts the probe past that run, in plain track fill. It then checks what the test means to check: that at position 1 the rest of the track shows fill, not progress. I would rather move the probes than widen the tolerance or change the painting code. The rendering is correct; only the samples are badly placed.

While editing the tests, I also reflow them to the formatter's current layout. The pixel table groups four entries per row. The trailing comments in DisabledColoursAndGradients each lose one space before the comment marker. In the flip panel test, the long EXPECT_EQ on RightCaptionRect wraps its second argument onto a new line. None of this changes what is asserted. I keep the layout changes apart in my head from the three coordinate moves, so the behaviour changes are easy to spot.

What the tests should pin down is unchanged. Each named colour must appear inside its own part: progress left of the thumb, the plus/minus signs in both boxes, and track fill beyond a one-step progress run. The disabled-state greys must also still match. No probe should sit on a boundary where an off-by-one in the painting would flip the expected colour.